The edit interface only works on picked models, supports and positions. Callers have no way to act on whole models. They cannot lay a model down on a face the user clicks, arrange every model on the plate, level a model onto its resting plane, move models to free space, mirror the picked model, or clear the undo history. These are everyday slicing operations, and the UI needs them.

The EditManager interface exposes picked-model queries such as getPickedModelPosition and getPickedModelSupportCount, but nothing at whole-model level. I am adding pure virtual entry points for orienting, arranging, levelling, mirroring and clearing the command stack. The return conventions follow the failure they report. orientModel returns bool with an out flag hasSupport, so the caller can tell "model has supports" apart from a miss, the cut plane, or a non-mesh model. levelModel, layoutModel and mirrorPickedModel return 0 or -1. layoutModels takes a LayoutType, so the header now needs ModelLayout.h.

EditManagerImpl must override all six. Each edit should be recorded as a command so it can be undone. layoutModels returns false with no top-level models. layoutModel returns -1 for an empty list or when the models already stand in the free place. Tests should cover these cases: a click on empty space, on the cut plane only, and on a supported model; levelling a model with no resting plane; and mirroring with nothing picked.